In the system view, each module box shows a text beside every input and output port. If the "show module values" option is on, that text is the port's value, even before any simulation cycle has run. Those values mean nothing at that point, and the port names that would explain the box are hidden. The port texts are also drawn in a font smaller than the rest of the view, so names are hard to read at 100% zoom. Module ports should show values only once a cycle has run and names otherwise. Port text should be drawn at the view's normal size.

PaintModules draws each module box with a title, the level, and one slot per input and output. Beside each slot it draws either the ValueString or the m_name, depending only on o.showModuleValues. Port texts use a font scaled to 0.85 of the view's font. Two problems follow. The choice ignores whether the system has produced any values yet, so a freshly loaded design can show meaningless values instead of names. The reduced font also makes the names hard to read at normal zoom.

I want the value-or-name decision to happen once per paint, with the system as well as the options as input. The rule is values only when the option asks for them and a cycle has run. I'll put that rule in a helper in the designer's label-layout code, ModulePortsShowValues(system, options), and not inline a check here. That keeps the rule testable without Qt, and other label code can probably share it. I compute it once before the module loop, and the input and output branches both read the same flag. For the font, I set scene.font directly and drop the scaled "small" font entirely. The elision width stays at half the box minus 10, so longer names still elide as before. The larger font just cuts them a little sooner.

The component painter is being reworked alongside this, with port names in the view's own size and a dark grey. Using the view font for module ports keeps the two views consistent. I still need to confirm that the helper's notion of "a cycle ran" matches what the simulation controller records. I also need to check that the view repaints when that state flips, for example after a reset. Otherwise values could linger or fail to appear.

A test should pin down ModulePortsShowValues. With the option off it returns false whether or not a cycle has run. With the option on it returns false before any cycle and true after one. If a reset is meant to send the view back to names, the test should cover that too.